When a client's InitAck is lost on the way back, the client repeats its Init unchanged. The server then treats it as a replayed challenge and drops it, so the client can never finish the handshake from that address. We want a client that resends the same Init, before it has confirmed the session, to get the same answer back again a limited number of times, without the server making new keys. An Init from an earlier attempt that arrives late must not replace the session that a later Init has made. Both cases should show up in the server's counters.

Today try_handshake decodes the Init, asks the challenge memory whether init_nonce has been seen, and drops anything it has seen as replayed_init. That check runs before anything looks at the session already held for the sender's address. So a client whose InitAck was lost, and which resends the identical Init, is refused like a replay. The existing test even expects replayed_init to reach 2 when the same bytes come again from the same address and from another one. The server keeps only the Remote and nothing about the Init that created it, so it cannot tell the client asking again from an attacker replaying bytes.

I will keep an origin record on each Session: the challenge, the client's public key, the frame nonce split into its first four bytes and a counter read little-endian from the remaining bytes, the InitAck frame as it was sent, and a count of repeats left, starting at a new limit in SessionLimits. The lookup by address_key moves ahead of the challenges_.seen check. If the session is unconfirmed, the challenge and key match, and repeats remain, I resend the stored answer and count it in repeated_inits_. That way no fresh key is made and no second frame is sealed. I could reseal a new answer each time, but that needs key work for every datagram, and the client can only accept the exact bytes of an answer to its own challenge. Replaying the stored frame is cheaper and keeps the same answer. Once the session is confirmed, or the repeats run out, the same Init falls through to the replay check as before.

The other case is a different Init from the same client whose nonce prefix matches but whose counter is lower than the stored one. That is an earlier attempt overtaken on the way, so I count it under a new stale_init drop and refuse it. DropCounts::total has to include stale_init. The nonce has to be copied out before the probe scope ends so the origin can be filled when the session is made.

The test should check that the same bytes from another address are still one replayed_init. From the client's own address it should get exactly init_repeats_answered identical answers, then nothing, with no new random draws. After confirmation, the Init should count as a replay again.